Pressing Accept on the activity (CNAE) list when the list has no rows must not count as an acceptance or return a code. An empty list has nothing to choose. Right now nothing guards this case, so a future change could quietly break it.

TFCnae fills its grid from ListaCnae in MostrarCNAE. On accept it reads the current row and stores the code and description, with trailing blanks trimmed, in CodigoSeleccionado and DescripcionSeleccionada. The existing tests cover a populated list and check that a section heading is never left current. None of them cover an empty ListaCnae. In that case there is no current row, so accepting must neither read an item nor set Aceptado. I still need to check that TFCnae's accept path returns early when no row is current. Enter in the grid now reaches the same Aceptar through the shared filter, so one guard covers both the key and the button.

I could also handle this by disabling the Accept button. A test that clicks botonAceptar would pass either way, because a disabled button ignores click(). So I pin down only what the caller sees: after MostrarCNAE on a cleared ListaCnae and a click on Accept, Aceptado stays false and CodigoSeleccionado is an empty QString. ListaCnae is shared fixture data, so I need to confirm that the ListasActividad fixture restores it for the tests that run after this one.